Tests that use the test site's slow files have no way to know how far a slow transfer has got. They can only sleep and hope the download is mid-flight before they act, such as cancelling, hurrying or checking progress. That makes them timing-dependent and flaky on loaded machines. Tests need a reliable way to block until a given slow file has actually sent a given number of pieces.

Right now a slow resource in TestSite is served through a chunked content provider. It writes `slowPieces` blocks of 1000 bytes and pauses 20 ms between them unless `Hurry()` has set `m_hurry`. Nothing outside the lambda can observe progress, so a test that wants to act "during" the transfer has to guess with a sleep. I want to count pieces per path and let a test wait on that count. The lambda currently captures only `this` and `r`, and `r` has no path. I'll copy `req.path` into a local and capture it so each write is attributed to the right file. After a successful `sink.write`, I bump a per-path counter under the existing `m_mutex` and notify a condition variable. The notify happens after the lock is released.

The waiting helper blocks on that condition variable until the count for the path reaches the requested number, checking with `>=` so it doesn't miss a count that has already passed. It is an absolute count per path, not relative, which suits a site where several files are served. The fetch test fixture uses a relative count for its single slow file. The wait has no timeout, so a wrong path or a count above `slowPieces` will hang the test. Callers must ask only for what the file actually sends. Tests should use this in place of sleeps before cancelling or hurrying mid-download.